The hint outline and arrow, and the keyboard cursor outline, are drawn in plain colour straight onto the board. Over a block of similar colour they nearly vanish. Both overlays should stay clearly visible whatever the colour of the block beneath them.

Today the hint outline is a 3-pixel red rectangle inset by 1.5. The keyboard cursor is drawn the same way in CursorColor. The arrow is a 4-pixel red shaft with a 12-pixel head. Nothing separates any of them from the block underneath, so red on a red or dark block gives almost no contrast. I'll put a wider white stroke under each one. For the outline that is a 5-pixel white ring with the 3-pixel colour ring on top, inset by 2.5. I'll pull this into one helper so the keyboard cursor and the hint share it, rather than copying the two draws twice. The arrow gets an 8-pixel white shaft and a white stroked tip under the red, and the head grows a little.

The test for the hint then needs a change. It checks for hint red at the midpoints of the block's left and right edges. The arrow starts at the centre, though, and when the move is horizontal it crosses one of those midpoints. Its white halo is now wide enough to cover the red outline there. So I'll check at the top-left and bottom-right corners, which the arrow never reaches, and keep the existing checks along the arrow.